Annotations (boxes, brush strokes and so on) draw only into 16-bit 5-6-5 frames. Frames with 24-bit pixels are rejected, so nothing gets drawn on them. Annotations should render on 24-bit frames with the same alpha-blending behaviour as on 16-bit frames, keeping full 8-bit colour precision.

Right now the blend helper here is only BlendPixel565. It unpacks a 16-bit pixel, mixes it with a Color16 by alpha, and repacks it to 5-6-5. The frame geometry check accepts only biBitCount 16, so the annotation objects and their Blend helper work purely in WORDs. For 24-bit frames I want a companion that works on a byte pointer to blue, green and red bytes. It should keep each component at 8 bits rather than routing through 565, because squeezing the colour down to 5-6-5 would throw away precision for nothing.

It keeps the existing meaning of alpha. Alpha 0 writes the colour exactly, so I delegate that case to PutFramePixel with 3 bytes. Otherwise the result is pixel·alpha plus colour·(255−alpha), over 255, worked out per channel with an unsigned inverse. Byte order matters: index 0 is blue and index 2 is red. A test should check that alpha 0 writes the colour exactly, that alpha 255 leaves the pixel untouched, that a mid alpha rounds down, and that channels don't get swapped. The callers need the bytes-per-pixel value passed through, and the 24-bit stride has to be padded to 4 bytes.